A job whose stored outline runs clockwise, or otherwise the opposite way from what its dimensions generate, is refused by the reader as disagreeing with its dimensions. It is the same section and should be accepted either way round, as a job may legitimately hold it reversed.

The dimension check compares the stored outline with the generated one. If that fails, it calls rendiContornoOrario on the generated outline and compares again. That helper only reverses when the outer contour's signed area shows it counter-clockwise, and otherwise returns false unless ordering the loops changed the list. So a generated clockwise outline is never tried reversed, and a stored outline running the other way is rejected. What I need is an unconditional reversal of the outer contour (points 0 to numLati) and of the bridges and holes after it, so the list still starts and ends at point 0. The reversal inside orientaContornoEsterno already does exactly that. I'm moving it into a public invertiVerso, with n and lati recomputed there by the same clamp, and having orientaContornoEsterno call it.

The check then reverses the generated outline unconditionally and retries stessoContorno, which covers both directions. Where the rest of the list is empty (n - 1 equals lati), only the contour is reversed. The header needs the declaration, and the comments in the tests need updating. The existing test, which moves and turns an outline, should also reverse the stored outline and still expect no error.